The tests for reading dates from PBX records never check the separator. A string with a wrong character in either separator position could still be accepted, and a separator other than "/" is never tried. Both should be tested, so dates from the central are rejected or parsed correctly.

The table in DateFromPBXChecksLengthSeparatorRangeAndCalendar covers a number of cases. These are a non-digit field, a string of asterisks, the century pivot (29 reads as 2029 and 30 as 1930) and a yy/MM/dd field order. Despite the test's name, no row has a bad separator. I want one row with a wrong character at the first separator position and another with it at the second. They have to be separate rows, because a single row with both wrong would still pass if only one position were checked. Both rows should be rejected.

I also want a row that passes "." as the separator with the same "MM/dd/yy" format and expects 2 January 2002. That pins down that the separator argument decides what is accepted, rather than a hard-coded "/" or the literal characters in the format. I still need to read the reader itself to confirm it checks both positions against the given separator. If it does not, the reader must be fixed along with these rows.